When one DVR is listed twice in the directory under two accounts, for example once as admin and once as guest, both entries' pages share a single command line for that DVR. Commands from either page then go out with whichever account the directory or the live link reported last. A guest page can end up steering the cameras with the admin's credentials, and the admin page can be refused as guest. Each command should go out with the account of the entry whose page gave it. The DVR's commands should still keep one order across both entries.

Today COrderedCommands keeps one Line per DVR, matched by CDvrIdentity::same. That Line holds a single record and a single clientId. know() overwrites the record, and the clientId when one is given, each time any directory entry naming the DVR reports in. start() builds the query from line.record and line.clientId when the command goes out. send() takes the DVR and a clientId only to seed a new line. The ordering part is right: one DVR should have one queue, so a stop cannot overtake a move. The credentials part is wrong. Two entries under different accounts resolve to the same Line, and the last know() wins for every command waiting on it.

I could split the lines per directory entry, but that would give the same physical DVR two independent queues. Commands from the two pages could then interleave without order, and the repeat, replace and act-limit rules would no longer see each other. So I keep one Line per DVR and give it a map from CDirectoryEntry::Id to a small Known struct holding a record and a clientId. Each queued item, which I rename from Entry to Queued to avoid confusion with directory entries, carries the id of the entry that gave it. start() looks that entry up and builds the query from its record and client id. CApplicationSender also gets that record, so each command travels with its own account. describe() and log() take the Queued item, so error lines name the record the command was actually sent with.

The caller now passes a Giver: the entry id, plus the record and client id its page holds. send() uses try_emplace. A page's record only fills in for an entry the line does not know yet and never overwrites what know() learned from the directory or the link. This keeps the existing rule that a page with a stale record cannot push old credentials back onto waiting commands. know() now takes the entry id and updates only that entry's Known, with clientId.value_or keeping the previous id when none is given. lineOf() loses its clientId argument and records only the DVR used for matching. An entry that is deleted, or edited to name another DVR, keeps its last Known in the line. Commands it already gave, including a relay switch-off due later, can then still go out. The whole line, map included, goes in dropIfDone once unlisted and idle.

Edge cases: start() and describe() use entries.at(), which needs every queued item's entry present. send() guarantees that before queueing, and nothing removes map entries while the line lives. The change should keep that true. sendEndingNow and reportUnfinished work per item, so they pick up the per-entry record for free.

Callers have to change. CRelaySwitches needs to remember the Giver of each Given and of the armed switch-off, taken from the On that armed it, so the Off goes with the same account. CLiveCommand needs a giver() accessor. The directory and live link code calling know() must pass the entry id. The header comment should describe the per-entry model.

A test should list DVR A twice, once with a guest account the DVR lets watch but not steer. It should check that PTZF, tour and relay commands from the guest page reach the DVR as guest and those from the first entry do not. Commands from both pages should come out in one order. A switch-off should use the account of the entry that switched on, and a refusal should show on the right page's problem line.